The results-import benchmark no longer reflects real use. Its file is small (6,000 swims, 400 swimmers), carries no swimmer IDs, and puts a two-digit-year birth date in the old columns, unlike the files meet software actually writes. It also measures only the case where unmatched swimmers are left aside, never the case where they are added as new families and swimmers. I want a larger, realistic file and both cases measured, each against its own hand-written floor. The goal should be tightened from three times the floor to two, so that import speed is held to a stricter standard.

Today the benchmark builds a club of 3,000 swimmers and 200,000 swims. It writes a file of 400 swimmers with 15 swims each, 300 of whom are in the club. Each D0 carries only a name and a MMddyy birth date in columns 46–51. Import runs the importer with every question defaulted, and Floor reads the same records and inserts the matching swims with one prepared statement in one transaction. main prints the ratio and complains when it exceeds 3. Two things are missing. The file does not look like real meet output: no IDs in the D0 ID columns, no D3 records with 14-character IDs, and no eight-digit birth date in its own columns. The path that adds unmatched swimmers is never timed.

I will reshape the file to 2,000 swimmers with 5 swims each (10,000 swims), 1,500 of them in the club. Each swimmer gets an ID from benchId, which is 14 characters: "ID" plus twelve zero-padded digits. The club rows store that ID in Kids.IDNumber so the importer's ID lookup has something to find. In the D0 records, columns 40–51 get a twelve-character value derived from the swimmer number, padded with 'A' and standing in for a hashed ID. Columns 56–63 get the birth date as MMddyyyy. After each swimmer's first D0, a D3 carries the real ID in columns 3–16. The birth-date parsing elsewhere now keeps the century for eight digits, so the importer should read these dates correctly. The swimmer lookup is also narrowed by last name, so lookups against a club of this size should stay cheap.

For the two cases, I turn Import and Floor into runImport and runFloor, each taking a flag. That gives four registered benchmarks: Import, Floor, ImportAdding and FloorAdding. runImport calls importer.addUnmatched with the flag, so the importer probably needs that setter if it lacks one. The expected swim count becomes FileSwimmers or MatchingSwimmers times SwimsEach, depending on the flag. I prefer this to a separate file or fixture because the file and club stay identical and only the decision about strangers differs.

The adding floor has to do what a minimal correct import would. It inserts a Parents row, then a Kids row with the first name also used as the nickname, active and attached set, and squad 1. Everything runs with prepared statements inside the same transaction. A name map ensures each stranger is added once, not once per swim, and later swims reuse that key. The floor still knows the club swimmers' keys beforehand, which keeps it an honest lower bound. The name split is on the first comma, and the birth date is read back from columns 56–63 and stored in ISO form. Kid keys are bound as 64-bit values because added rowids come from sqlite3_last_insert_rowid. All three statements are finalized before COMMIT.

main then prints both ratios against the goal of 2 and reports "over the goal" if either exceeds Limit. A stricter limit is only meaningful if the importer's own work, such as the batched swim inserts, has been made cheaper. The bulk insert now writes attached, SplitEventKey and swimTypeKey directly instead of updating them after the insert, which should help.

The checks inside each run are the test. A run is skipped with an error unless report.stored is set and the count of swims equals the expected number. That holds for the floor's row count too. The adding run would catch an importer that silently drops the 500 strangers' swims, and the leaving run would catch one that wrongly stores them.